The 40-pin GPIO header helper that lists positions with no FPGA pin is a cramped one-liner wedged between the Tavrel helper and the card description helper. It should sit at the end of both header and source, laid out like its neighbours, with behaviour unchanged.

Today GpioHeaderPositionsWithoutPin returns the ranges 11–12 and 29–30, the supplies and grounds of a 40-pin GPIO header. It is written on one line right after TavrelPositionsWithoutPin, while every other function there has a braced multi-line body. I want to move it to the very end of the source, after FixMasterPosition, with the same body laid out normally. Its declaration moves to the end of the header so the two files list things in the same order. I also want to tighten the header comment to "11, 12, 29 and 30 (supply and ground)".

This is purely a relocation, so the returned ranges must stay exactly {11, 12} and {29, 30}, and the name and signature must not change, so callers need nothing. One thing still needs a look. If anything in this source file between the old and new spots calls the function, it depends on the header declaration being visible. The source probably includes that header, but I'll confirm. A test should simply pin down those two ranges and their order.